QuickTime files carry boxes the parser does not understand. A gmhd inside a track's minf, with its tmcd and tcmi children, and a tapt inside trak all land as unknown boxes today. Timecode and text tracks in .mov files then report little that is useful. The parser should recognise these boxes and walk into them, so their contents show up in the report.

Right now CTrackBox::ParseBox dispatches udta and a few others, and anything else falls to FreeSpaceOrUnknown, so tapt and load are lost. CMediaInformationBox does the same with gmhd, and with the QuickTime data-handler hdlr that sits in minf. I am declaring gmhd, the tmcd that sits within it, and tapt as plain CBox subclasses, each with its own ParseBox, in the same way as CGroupsListBox. The trak and minf switches can then hand them off through Known<>.

The tricky part is that tmcd is also a sample entry code inside stsd. So CTimecodeMediaBox has to be the container form that holds tcmi, and it is reached only through gmhd's own dispatch. The same kind of clash exists for text, which the report side settles by parent. Each ParseBox still needs its implementation, plus the child boxes gmin, tcmi and the tapt entries. A test should pin down that a gmhd/tmcd/tcmi chain parses, and that a tmcd inside stsd is still read as a sample entry.